Each batch of patient look-ups costs two database queries today: one against Patients and a second, with the same packed keys, against PatientStatus. Every batch should instead need a single query that returns both tables' first matching rows for each key. The results must stay exactly as they are now: the same first row per table, the same handling of over-long values, and per-record read errors kept apart for each table. Separately, a name or ID containing byte 0x01 or 0x02, which mark the boundaries between packed keys, is silently mis-split today. Such a key should be refused with an error.

At present `TTableLookup` is a per-table helper. It packs keys into one varchar parameter, splits them in a recursive CTE, and picks each key's first row with a `select first 1 rdb$db_key` subquery. It then inner-joins the table back on that db_key and calls a callback per row, with the key number in the last column. `TPatientLookup::Load` removes duplicate keys and then runs `Find` twice, once on a `TTableLookup` for Patients and once for PatientStatus. The splitting and packing are therefore done twice, and every batch costs two executions. The fix is to merge the two into `TPatientLookup` itself and run one statement.

In the merged query, `lk_first` yields three things per key: the key number, the first Patients db_key and the first PatientStatus db_key. Each is still found by its own single-table `first 1` subquery, so "first row" means the same as in a single look-up. The final select left-joins both tables from `lk_first`. Every packed key then gets exactly one row, with a table's columns all NULL where nothing matches. I also select `p.rdb$db_key` and `s.rdb$db_key` under fixed aliases and test those for NULL. I do not infer absence from data columns, because real columns can legitimately be NULL. I considered a UNION of two branches instead. That would keep the row shapes separate, but the tables have different columns, so the branches would need padding or a discriminator and would repeat the split. Left joins are simpler.

The difficulty is that `p.*` and `s.*` share column names, at least FamilyName and IDnumber. `ReadPatientRecord` and `ReadPatientStatusRecord` look columns up by name, so each must see only its own table's slice. I put a marker column, `0 as lookup$status_columns`, between the two star expansions. When the statement is first prepared I find the marker, the key number and the two db_key columns by name with a small `ColumnOf` that throws the usual "Field '…' not found" error. From those I build `patientColumns_` as the range [0, marker) and `statusColumns_` as (marker, key number). This needs `RecordColumns` to be limited to a column range. I still need to check whether it supports that already or add it. A range reader must report a missing column even when a column of that name sits outside its range, which the narrow-column test should cover by reading a joined-style row.

Duplicate removal stays in `Load`. `found_` grows with `emplace_back` as distinct keys appear, and the slots of packed keys are passed to `Run` in place of indexes into a vector of distinct keys. A key number outside the batch still throws. Only the message changes, because there is no longer a per-table name to mention. Over-long values are still skipped before packing, so their slot stays empty. The per-record try/catch that stores `patientError` or `statusError` stays separate for each table, so one table's bad row does not hide the other's record.

Packing uses 0x01 and 0x02 as separators. A value containing either byte would split into the wrong keys and quietly match the wrong row or none. I throw `std::invalid_argument` for that. The check comes after the width skip, so an over-long value is still just "not found". `kValueWidth` moves to `TPatientLookup`, so the test helper `SingleLookup` has to refer to it there, and any other users need a look.

Tests should pin several things down. Batched results must equal per-key single look-ups for both tables, including keys that match only Patients, only PatientStatus or neither. Duplicate keys must map to one slot. Over-long values must find nothing. Batches must split at `kMaxKeys` and at the packed width. A separator byte in a name or ID must throw. Finally, a reader confined to a range must fail on a column that exists only outside it.